When the program starts, it reads its language file without any checks, and that has caused real trouble. If the file is a named pipe, the start hangs. If it is a link to /dev/zero, memory runs out. A huge file delays the start for seconds. In every case the user is never told why.

Language files also have to be Latin-1, so translations that need other characters cannot be written at all. A failed save at shutdown is dropped silently.

What I want instead:
- A bad file is refused as a whole, with one message that names the file and the reason, and the program carries on untranslated.
- UTF-8 files marked with a byte-order mark can be used.
- Saving reports its failures.
- Saving never writes through a link or over another user's file.

Today LoadDictionary hands the stream to a helper that reads 64 KB chunks until a read comes back empty. There is no upper bound and no check of what the stream is. Opening a FIFO blocks until a writer appears. A link to /dev/zero never returns an empty chunk, so the loop keeps appending until memory is gone. The header promises that loading "never fails" and turns an unreadable stream into an empty dictionary. Nobody learns the reason, so the caller has nothing to tell the user. The header also pins the file to Latin-1 and states that characters beyond it come out as "?".

I'll keep the byte-oriented engine and put the guard at the door. Keys, values and missing entries stay QByteArray. Lower-casing stays ASCII-only, and searching stays a byte search. That works for UTF-8 too, because "|$$", "]=" and the placeholder are ASCII, and ASCII bytes never occur inside a multi-byte sequence. So UTF-8 support is only a question of how bytes map to screen text. I'll add a TEncoding member and route every conversion through FromFileText, ToFileText and CanEncode, instead of calling the Latin-1 helpers directly. A file that begins with EF BB BF is UTF-8, and anything else stays single-byte as before. Only a decoder-validated UTF-8 file is accepted; one with invalid sequences is refused whole rather than half-decoded. LanguageFileContents writes the byte-order mark back, so a saved UTF-8 file loads as UTF-8 again.

When the encoding changes on load, the missing entries already collected must move with it. Otherwise a saved file would mix Latin-1 and UTF-8 bytes. SetEncoding re-encodes them through QString. Lookups of text that cannot be encoded in a single-byte dictionary still never match and are recorded with "?".

For the limits I'll set MaxFileSize at 4 MiB, MaxEntries at 20000 and MaxTextLength at 32 KiB per key or value. The shipped files are around 1 KB with 25 entries and a 430-byte longest value, so these leave generous headroom. Reading stops one byte past MaxFileSize, which lets an endless stream be detected at the cost of a file just over the limit. AppendEntry gets the entry number and returns false, so an oversized entry can name itself. A new LoadLanguageFile(path) opens only regular files, and does it without blocking, so a FIFO or device is refused at once. A missing file stays a silent empty dictionary. Every other refusal sets LastError(), and LastFileName() records which file it was, so the caller can print one line: "The language file "…" was not used: <reason>". How the opening avoids waiting on a pipe still needs checking when I write it; the regular-file check and the non-blocking open together have to cover the race.

Saving moves from QSaveFile to a shared WriteOwnFile helper. It writes a temporary in the target folder, renames it over the target only once everything is on disk, and refuses a symbolic link, a folder the user doesn't own, or a file of another user. The destructor cannot throw. It now prints the error text to standard error instead of swallowing it, and the header comment has to say so.

Tests should start the installed program with the language file planted in each bad way. The cases are a FIFO, a link to /dev/zero, a file over the size limit, too many entries, an overlong value, invalid UTF-8 after the mark, and unreadable permissions. Each must exit 0, print exactly one "lumera: " line carrying the expected reason, and still produce a screenshot. On the unit side I'd pin down a UTF-8 round trip with the mark kept, and missing entries re-encoded when a UTF-8 file is loaded after single-byte lookups.